Object files hold bones, motion references and their own motions, and each mesh carries per-vertex weights on named weight maps. Today the loader reads only geometry and surfaces from such files. It drops the skeleton and the vertex-to-bone links, so a skinned object loads as a static mesh with no way to play its motions. We want an object file to load with its bones and motions, and with each vertex linked to up to four bones by weight. A damaged skeleton or motion chunk should only give a warning, and the mesh should still load without that data.

Right now each mesh gets its own MeshTables in readObjectChunks. The tables read positions and faces in place, turn the vertex references into references plus a referenceMap of ReferenceSlot pairs, and hold PendingRecords until the vertex maps fill them in. readReferenceEntries walks entries made of a u8 count followed by that many 8-byte pairs. It keeps the pair values for each slot, but it forgets where in the chunk each entry sat. When the mesh is done the tables go away. Nothing keeps weights past the mesh, and walkObjectFile simply returns true after the body walk.

The problem is ordering. The bones come after the meshes in the object body. While a mesh is read, its weight maps are only names, and a name can be tied to a bone only after every mesh has been seen. So the weights have to be gathered by name across all meshes into one object-wide ObjectWeights. That struct holds the map names, a name-to-number lookup, and a RecordWeights for each record. Each RecordWeights keeps 1 to 4 links per vertex: map numbers into mapNames, the four largest weights renormalised with 0 in unused links, and a per-vertex flag for vertices no weight reaches. readObjectSkeleton runs after the body walk, reads bones and motions, and resolves the map names to bones. I'm not resolving links during the mesh pass, because the bones aren't known then. I'm also not storing full weight lists, because the model only needs four links per vertex.

Weight gathering needs each reference's entry again, so MeshTables gets entryBytes and entryOffsets. readReferenceEntries fills them, and kNoReferenceEntry marks a slot that no entry filled, the same way kNoMap does for maps. MeshTables.weights is a pointer, and null means nothing is gathered. That lets readObjectChunks run without weights for callers that have none. readMeshes, walkObjectBody and walkObjectFile pass one ObjectWeights down through the walk. The compressed path probably needs the same wiring, which I still have to check.

Tests should cover a vertex with more than four weights: keep the four largest and check they sum to one. A vertex with no weight should come out unweighted. Two meshes that share a weight-map name should get one map number. A damaged bones chunk should load the mesh with a warning and no skeleton, and a reference slot left empty should stay at kNoReferenceEntry.